The console window tests can write stored window-state values into the registry, but they cannot take them away. Tests need to simulate a missing setting, or a window whose state key is gone entirely (a first run), to check how the window behaves when nothing was saved.

The ConsoleWindowTest fixture has helpers to store integers, binaries and strings under the card's window-state key, and helpers to read them back, where a missing integer reads as -1 and a missing binary as {}. Nothing can delete a value or the whole key, so a test cannot set up the case where one setting is absent or where no state exists at all. It also cannot check what the window does then. I am adding two helpers. One opens WindowStateKey(name_) through TRegistry and calls RegDeleteValueA on CurrentKey(). The other calls RegDeleteKeyA on HKEY_CURRENT_USER for the whole key.

Both assert success. If the value or key is not there, the setup fails loudly instead of passing silently, and streaming the value name into the message tells you which one failed. RegDeleteKeyA does not delete subkeys, so deleting the key probably only works if the window-state key has none. That still needs a look. Opening with false avoids creating the key just to delete from it. Tests should check that a removed value reads back as missing and that a window built after the key is removed behaves like a first run.